Tracking which characters of a text survive removals costs too much for short texts. As soon as the first character goes, the tracker builds per-block bit vectors, per-block counts and a counting tree, even when the whole text fits in a single 64-character block. A word's stretch nearly always does. The result is heap allocation and tree upkeep on a very hot path for almost no benefit. Short texts of up to 64 characters should be tracked cheaply. Behaviour must not change: survives, current, original and remove must give the same answers as before, for every length, including empty texts and exactly 64 characters.

Today `cut()` runs on the first real removal and sizes `m_bits`, `m_blockCounts` and the `m_counts` Fenwick tree to `(m_length + 63) / 64` blocks. After that, `current` answers with a tree prefix plus a popcount inside one block, and `original` uses `slotAfter` and then looks inside the block. `remove` loops block by block, translating `from` through `original` each round. For a text of 64 characters or fewer there is at most one block, so all the vector and tree work only wraps a single word. I want texts with `m_length <= 64` to keep their surviving bits in one `quint64`, `m_short`, and answer everything straight from that word.

Scattering "is it short" checks through the existing block code would still allocate and maintain the tree, which defeats the point. So each public operation branches once to a short path. `cut()` sets `m_cut` first and, for a short text, only fills the mask and returns. The mask needs care: for length 64, `1 << 64` is undefined, so that case becomes all ones; length 0 gives an empty mask. In `current`, `original` may be 64 or more, so the whole word is counted then. `original` returns `m_length` when `current` reaches or passes the popcount, and otherwise the position of the current-th set bit. That needs an n-th-set-bit helper, which I should check exists. `remove` now returns early when `to - from <= 0`, so no cut happens for empty ranges. The short path skips `from` set bits and clears up to `to - from` of the lowest remaining ones. `survives` in the header must read `m_short` for short texts.

One object is reused across lengths through `reset`, so the short path must never read stale `m_bits` left by an earlier long text. The randomized test against a model vector should go through a long text, then short lengths including 1, 17, 63, 64 and 0, then 65 and a long text again. That pins down the 64/65 boundary and the empty case.